Several sources, this GUI test file among them, still have lines that run past the project's line-length limit and do not match what the formatter produces. The tree should be formatter-clean, so that real changes, such as the current tidy-up of flash address text, are not buried under formatting noise.

In this test file, two QCOMPARE calls sit on single lines that are too long. One is the pasted-page check that the page name reads "新Window1". The other is the settings check that lastFileOpenItem equals "&1 " followed by the Mill/Mill.KX3 path. I break each call after its first argument and put the expected value on its own line, aligned under the actual value, in the formatter's usual style. I could hoist the expected strings into local variables to shorten the lines, but that rewrites the tests for no gain and drifts from what the formatter does everywhere else.

Behaviour does not change: the same values are compared, and no test logic moves. The same wrapping applies to other overlong lines across the tree, alongside the unrelated address-formatting work. No new assertion is needed here. The existing tests should still pass, and a formatter check over the file should report nothing.